The scheme test fixture builds its SQL in two places that do not match. The statements run before a dialog sit in one table with their own placeholder filling. The reads done after a dialog ("schemes", "keys", "entry=") are glued together by hand inside the result loop. So adding or changing a word means touching different code depending on when it runs. Also, an "entry2=" word without a colon makes the fixture fail while splitting the text, when it should simply store an empty value. I want every word's statement kept and filled in one uniform way.

Today `run` handles the words before a dialog by looking up `kBefore` with the part of the word before '='. It then replaces the first "%1" with the quoted argument. If there is a "%2", it splits the argument at ':' and writes the quoted value followed by " WHERE FSchemeID=2 AND FKey=" and the quoted key. After the dialog, a separate loop checks for "schemes", "keys" and a prefix of "entry=". Each builds its SELECT by string concatenation, pasting in `user` or `text::SqlQuote(w.substr(6))` directly. The two halves describe the same kind of thing, a word that maps to a statement, in two different shapes.

There is also a real fault in the "%2" path. When the argument has no ':', `key` equals the whole argument, and `arg.substr(key.size() + 1)` starts one past the end. That throws instead of producing anything.

My plan is to fold everything into one table, `kStatements`. It holds the four write statements and the three reads, with "%u" added as a placeholder for the user in the "schemes" query. A small static `statement(word, user)` then finds the entry by the text before '=', fills in the placeholders and returns the SQL, or an empty string if the word is not in the table. I could have kept two maps, one per phase. But the phase is already visible in the statement itself: reads start with "SELECT" and writes do not. So the before-dialog branch runs only non-empty statements that do not start with "SELECT", and the after-dialog loop runs only those that do. This keeps one lookup and one filling routine, and adding a word becomes one table line. For the filling I use the `Replace` helper the fixture calls. I still need to check that it behaves as I expect and replaces every occurrence, not just the first as the old code did. I also pull in `text::SqlQuote` with a using-declaration so the helper reads cleanly.

The edge cases come from how the word is split. For bare words like "schemes" and "keys", `find('=')` is npos. The lookup key is then the whole word, and the argument becomes the whole word as well, which is harmless because those statements have no "%1". "entry=" and "entry2=" map to different keys, "entry" and "entry2", so they cannot collide. For "%2" I compute the value as an empty string, not a quoted literal, when there is no ':', so "entry2=k" yields "SET FValue= WHERE" instead of an exception. Words the table does not know, such as "user=", "list=", "save=", "where" and the dialog words, return an empty string. They fall through to the existing branches, so their order in the if-chain is unchanged apart from the new condition.

The long comment above the table describes every word. I rewrap it and split off a short note for the table that names the three placeholders, so the note sits next to what it documents.

For tests, the existing cases that use "owner=", "prompt=", "drop=", "entry2=", "schemes", "keys" and "entry=" should produce exactly the same seen output as before. Those are what pin the refactor down. It is worth adding a case with "entry2=" and no colon, to fix the empty-value behaviour. It also helps to have a case where a read word like "schemes" appears alongside before-dialog writes. That shows it is not run before the dialog, and that a write like "owner=" is not run again after it.